Stock bookings leave no trace today. When stock is booked in or out, the article's stock level changes, but nothing records who booked what, by how much, or what the level was afterwards. Because of this, a mistaken booking cannot be looked up or taken back cleanly. Every stock booking should be recorded in the change journal: the article, its name, the signed quantity and the resulting stock. It should also be possible to book the reverse of an earlier booking and have it recorded as an undo of that entry. A booking and its record must never disagree.

Right now bookStock runs a single conditional UPDATE on artikel. It adds the signed change to COALESCE(bestand, 0), but only when the result lies between the floor and kHighest. The floor is 0 for outgoing bookings and kLowest otherwise. If no row changes, the code reads the current stock and decides whether to refuse or try again, for up to kAttempts tries. The statement only reports how many rows changed, so the stock after the booking and the article's name are never known. That is exactly what a journal entry needs.

I will keep the same guarded UPDATE and add RETURNING bestand, name, reading the result through forEachRow. A returned row means the booking went through, and it gives the stock afterwards and the name in the same step. I prefer this to a second SELECT afterwards, because another workstation may book in between, and then the recorded stockAfter would be wrong. Undo needs a way to mark a booking as the reversal of an earlier entry. So bookStock becomes a thin wrapper around a new bookStockReversing that takes an optional journal id. When that id is present, the kind is Undone. Otherwise the kind is BookingOut or BookingIn, depending on the direction.

The UPDATE and the journal row have to succeed or fail together. A JournalWriter is created on every attempt. Only when it is active do I open a Transaction, so that a database without a journal still books with a single statement, exactly as it does now. On success the entry is added and the transaction commits. On a refusal the transaction is rolled back before the existing re-read and retry logic runs, so no transaction stays open across attempts. The quantity stored is the signed change, not the raw quantity, so outgoing bookings show up as negative. I still need to check that RETURNING works on both engines that Database supports. I also need to check that the undo code calls bookStockReversing with the opposite direction, and that journal.add throws rather than failing silently, so the transaction is not committed when the entry could not be written.

Tests should cover these cases. A booking in and a booking out each write one entry, with the correct kind, signed quantity, stockAfter and name. A refused booking writes nothing and leaves the stock unchanged. A reversing booking is recorded as Undone and references the original entry. Without a journal table, bookings behave exactly as before. A failure while writing the entry rolls back the stock change as well.